The IBAN candidates still include the customer's own account from direct-debit notes. Such an IBAN is only flagged for review, so it still comes out as a candidate, even when the vendor's account is printed further down. Several common layouts also go unrecognised. The account can come before the note's words ("IBAN … numaralı hesabınızdan"). It can sit after a wide gap behind a label ("Lastschrift von:      DE…"). Or it can be on the line below a note that ends in a colon. The account being debited should never be offered as the IBAN to pay, and the vendor's own account must stay.

Today `flagCustomerAccounts` walks every line that `Vocabulary::customerAccountLine()` matches. It adds `ReviewReason::contextMismatch` to any IBAN candidate whose location falls anywhere within that line's span in the same section. It works on the whole line, it only flags, and it never looks beyond the line. So the debited account stays in the candidate list beside the vendor's. A note like "Der Rechnungsbetrag wird von folgendem Konto abgebucht:" with the IBAN on the next line is missed entirely.

I want to remove these candidates outright, since a customer's account is never the one to pay into. Removing costs more when it is wrong than flagging did. If I did it line-wide, a two-column layout with the vendor's IBAN in the other column would lose the right answer. So I need to work out which specific IBAN the note's words name, and that is why I don't simply swap the flag for an erase inside the old loop.

The rule I'll use works on each match of the note. It takes the first IBAN from `IBANValidator::findAll` that starts at or after the words' end, if the text between the two keeps them in one column. That holds when there is no double space in between. It also holds when the gap follows an empty label or one ending in a colon, and what comes after the gap is only spaces, colons or the word "IBAN" in any case. If no IBAN is taken this way, I try the last IBAN before the words. It must end at or before the words' start, with no double space in between. A line that ends in a colon (after trimming) and holds no IBAN names the first IBAN on the next non-empty line, which I reach with `nextNonEmpty`. Before running the regex I skip lines that have neither an IBAN nor a trailing colon. Each named account is kept as a line pointer plus the match range. An `Account::holds` check compares section ID and candidate location against that range, offset by the line's location.

I'll call `customerAccounts` after `addUnlabelledIBANs` and `std::erase_if` the candidates that any account holds. The existing step that drops the IBAN key when the list is empty then covers a page whose only IBAN was the customer's. The header has to declare `Account` and the static `customerAccounts` member. I also need `<iterator>` for `std::prev`. Matching depends on the ranges `findAll` returns. The same batch changes it to read a listed country's IBAN on to its full length ("CH44 … 8901 2"). That probably matters here, because a shortened range could leave the candidate outside the account's range.

Edge cases I need to handle correctly:
- A line can hold the note's words more than once. `forEach` handles each match, so one line can yield several accounts.
- A note followed by an IBAN across a column gap behind a label that does not end in a colon falls through to the before-rule. With nothing before the words, nothing is named, which is the intended outcome.
- Candidates in other sections are never touched, because the section ID is compared.
- If the line below a colon note has no IBAN, nothing is named.

The tests should change from "flagged" to "kept" lists, since the flag no longer exists for this case. They should cover:
- the old debit sentences in English, German and Turkish;
- the Turkish IBAN-before-words form;
- the labelled wide gap;
- "Müşteri IBAN:" and "Ihre Bankverbindung:";
- two-line pages where the customer's account sits above the vendor's, where only the vendor's IBAN must remain;
- the colon note with the IBAN on the following line;
- "Please pay to IBAN …" and "Bankverbindung: IBAN …" keeping their IBAN, as a check against over-removal.